Line charts are hard to read. When there are many rows, the category labels under the axis are cut short or run into each other. Labels with several levels are not shown one level per line. The series are also stacked the wrong way round: the first column, drawn thinnest, ends up under the wider lines of the later columns. Labels should be drawn in full, one level per line, with every k-th label shown when they do not all fit. The first column should sit on top, and each series should take the colour given for its column. In the grid, a tall fixed row must have room for at least two lines of text.

Right now ChartView::rebuild adds one series per column in column order. It names each series from model_.legendText(c), takes the pen colour from color(c) when one is valid, and widens the pen with each column. Column 1 therefore has the thinnest line but is added first, so it ends up at the bottom of the stack. The existing FixedAxisBarsAndLines test depends on that order: it takes the column-1 line from series()[0]. I am changing the pen step from 2.0 to 2.5 per column so the wider lines stand out more, and adding the series in reverse so column 1 is drawn last and lies on top. That test then has to find the column-1 line at series().back().

The labels are the bigger problem. The category labels are probably left to the chart's own axis, which shortens or overlaps them once space runs out, and it has no real idea of several label levels. I would rather draw the labels myself than fight the axis's text settings. That way I decide each label's rectangle, put each level on its own line, and choose a stride k. The labels drawn are then rows 1, 1+k, 1+2k and so on, and k is the smallest stride at which neighbouring labels no longer touch. Shrinking the font or rotating the text would keep every label, but short numeric labels read much better kept whole and upright.

For testing I need to see what was drawn without reading pixels. So I will expose the labels as drawn, each with its row, its lines and its rect, through drawnLabels(), and expose the tick positions through tickPositions(). There is still one tick per row even when only every k-th row gets a label. setSeriesColors sets the colours per column, so a test can give three distinct colours and check each series' pen.

The new test runs three cases. At 33 rows and width 1400, every label fits. At 33 rows and width 360, they cannot all fit, so k must be greater than 1. At 14 rows with three levels and width 700, all labels fit with three lines each. For every drawn label the test checks four things. Its row must equal 1 + i·k. Each line must match model.rowLabel for that level. The QFontMetrics advance of each line must fit inside the rect width, which is what "whole" means here. Each rect must start strictly to the right of the previous one. Colours are checked through each series' name: the column number is parsed from the name, so the check does not depend on the new series order.

There are edge cases to handle. With a single drawn label, k cannot be measured, so the test treats it as the row count. When the stride does not divide the row count evenly, labels end short of the last row, and that is fine. Labels are measured with the view's own font, so the drawing code must measure with that same font or the width check will not match. Rows without a value still drop out of a line series but keep their tick.

In the grid, the fixed rows are now made tall enough for two lines of text at the current font. A row set to 500 twips may therefore come out taller than twipsToPixels gives for 500, and the GridView test should only require at least that height. Other files change alongside this: window placement, message box centring and scroll-area fitting. They are separate, and this test file does not depend on them.